Calling sync() on an alignment does more than it should. It reconciles each row with its sequence and evens the lengths, but then it also strips trailing gaps, so a padded alignment can come out narrower than it went in. Column edits are also fragile: callers have to pass a range with start <= end <= row length, and a missing row or an out-of-range range is their problem. sync() should leave every row the width of the widest. Column edits should tolerate ranges past the row's end and missing rows. Projections should be refreshed once per sync.

Today sync() reconciles every row with its sequence, then runs syncLengths, then removeTrailingGaps, then refreshes the projections. The trailing-gap removal undoes the padding that the length step just did, which is not what a caller asking to sync expects. The plan is for sync to reconcile, then even the lengths by padding every row with trailing gaps to the widest, then refresh every projection. Without the trimming step, padding survives a sync.

The public evening call refreshes projections itself. If sync calls it as is, the rows it touches get refreshed and then sync refreshes everything again. So I want a private evenRowLengths that does the padding but skips the projections and returns the rows whose projections it owes. The public call can refresh just those rows through refreshProjections, and sync can fold them into its single full refresh. That also keeps the documented cost: O(R/256), plus O(256) per chunk written since, plus O(g) per row changed.

editColumns currently takes [start, end) with the precondition start <= end <= the row's length. I am switching it to start and length, clamped to the row, so callers no longer check bounds first. A missing row, or an edit where nothing goes and nothing comes, returns a no-op token instead of needing a guard at every call site. Every caller has to be converted from end to length, and that needs a careful look. In ParsedColumns, the stored width can drift from its segment, so width becomes a method returning columns.getTotalLength(). The kCountsUnchecked sentinel existed for rows that arrived not matching their sequences. If rows come in with segments fitted to their sequences, only a residue count change can make them differ, so countsCheckedAt_ alone is enough. I still need to confirm that every entry path really fits the segment.

Alongside this I am dropping chunkHandle from the chunk list, which probably has no remaining users, and factoring the repeated chunk-range test in chunkOf into a local lambda. Tests should pin down that sync keeps trailing padding and leaves every row at the widest length. They should check that editColumns with a start or length past the row's end clamps correctly, and that it returns a no-op for a missing row or an empty edit. They should also confirm that projections are correct after sync and after the public evening call.